The batch tool's exit codes, AllWritten, SomeFailed and BadInvocation, are plain integer names that any int can stand in for, and the export format travels as a bare int. The outcome of a run should be a distinct, typed value, so statuses can't be mixed up with other numbers. It should turn into a process exit code only where it is returned.

Today runLabelCommand returns the bare names SomeFailed, AllWritten and BadInvocation as ints. The same loose values show up in runBatchCommand's `int status` and in main. Elsewhere, command.format is passed through int(...) into extensionFor and the pipeline options. Because nothing ties a status to a type, any integer can be assigned or compared where a run outcome is meant. I want the exit statuses as a scoped enumeration, BatchExit, and the format passed as its own type, with the conversion to int happening only at the function boundary. Each `return` becomes `int(BatchExit::...)`. In the label command the ternary picks between the enumerators and casts once. runBatchCommand keeps a BatchExit status internally.

The numeric values must not drift, because scripts depend on them. A test should therefore pin down that each BatchExit converts to the same code as before: help, version and list exit with AllWritten, and a failed spool yields SomeFailed. Callers of extensionFor and the pipeline options probably need their signatures updated to take the format type. The new BatchSummary header is probably where BatchExit now lives; that still needs a check.